The attachment store exports functions that nothing outside the tests seems to use. `live_attachment_ids` returns only the live attachments whose file is missing on this device, which its name does not say. `attachment_recognition_failure` exists only so the tests can read the failure mark. Each public function is interface someone has to keep correct, and one whose name says less than it does invites misuse. I want the store's public surface cut down to what the app actually calls. Uploads, failure marks and the download list must behave exactly as before, and the tests should check the same facts directly.

Today `pending_uploads` and `live_attachment_ids` both go through the shared helper `ids_where_file`. The helper prepares a query, steps through the ids, and keeps each one whose `blob_exists` result equals a `present` flag. `pending_uploads` passes true, so it keeps non-deleted, not-uploaded rows that have a file. `live_attachment_ids` passes false, so it keeps non-deleted rows without one. That makes it a "missing files" query despite its name, and the header comment is the only place that admits it. `attachment_recognition_failure` checks `valid_attachment_id`, then reads `recognition_failure` for one id and returns an empty optional when no row exists.

These two probably have no callers in the app itself, only in tests, but I still need to check the whole project before removing them from the header. Once `live_attachment_ids` is gone, `pending_uploads` is the helper's only user. A bool-parameterised helper with one caller is just indirection. I'll fold the loop into `pending_uploads` with the condition written as plain `blob_exists(store, id)`, so nobody has to decode what the flag means. I could instead keep the helper and rename `live_attachment_ids` to something accurate. But that keeps public API alive just for tests, and the sync round can probably work out missing files itself if it ever needs to.

`pending_uploads` keeps the same query and the same filter, so its results should not change. The header loses both declarations and their comments. `set_attachment_recognition_failure` and its documentation stay as they are.

The tests need rewriting around plain SQL. For the failure mark, a small query with `COALESCE(recognition_failure, '-')` tells "no mark" apart from a mark with a reason. The old check that an unknown id reads as no failure becomes a check that setting a mark on an unknown id succeeds and creates no row. The check that a file already read keeps no mark should also confirm its recognition text is still the empty string. The invalid-id test drops its `attachment_recognition_failure` case, since the read and get checks still cover refusing bad ids. The download-list test should build the missing set from live rows and `blob_exists` and expect just "vom-server". `pending_uploads` should still return only the row whose file is present.